The stress test that kills writers at random points does not hold up on slow machines. The helper reports "ready" before any posting exists, so a kill can land before the writer has committed anything. The time limit can also end the run with too few kills. On a slow machine, every kill should still fall among real postings, and the test should not fail just because the machine is slow.

Today the helper prints "ready" and flushes as soon as the connection is open and logging is off, in every mode. The test waits for that line, writes for a while and then kills the writer. On a slow machine that while can pass before the first transaction commits, so some kills hit start-up instead of postings, and the "writers never committed" check can trip. I want a writer to announce readiness only once its first posting stands. Since posting i runs in its own explicit transaction, the top of iteration 1 is the first point where posting 0 has committed. So in "write" mode I print ready there, and other modes keep printing it at once. I wrap the printf and fflush in a small lambda so the two call sites stay identical. One edge: with a count of 1 a writer never reports ready, but the test passes 100000000. I also update the header comment to state the new meaning of "ready".

On the test side, the kill loop should not stop on elapsed time before it reaches a minimum count. It should run to forty kills, or while under four seconds, but always reach ten. That makes the separate check for at least ten kills unnecessary, and I print the kill count instead. The reader test gets the same treatment. It keeps reading until it has done twenty reads and has seen the counter move, capped at twenty seconds. "after" is taken from the last read inside the loop, and the reads check becomes "at least 20".